When 1e400 is typed into the Exchange Rate field, the message says "'1e400' is not a number". It is a number, only one too large to hold. The message should say the value has more than 15 digits, so users know what to fix.

At present a typed exponent that overflows gets the same kind of answer as the literal "inf": "Exchange Rate: '1e400' is not a number". The overflow probably yields an infinite value, which then fails a finiteness check. The entry "1e400" is valid notation, so that wording is wrong. The fix should measure how many digits the value actually carries, by expanding the exponent, before any conversion can overflow. An overflowing exponent then meets the same "has more than 15 digits" refusal that, I assume, a long plain digit string already gets. "inf" must still be refused as not a number, and small exponents like "1e-05" and "2.5E-3" must still read as "1e-05" and "0.0025".

The test table should pin the new text exactly: "Exchange Rate: '1e400' has more than 15 digits". The "inf" row and the Discount range rows should stay as they are. The test file also needs the QLocale include, probably for a locale-dependent case elsewhere in it; I still need to check which one. In the AP cheque window test, the grid pointer is renamed from lines to chequeLines, probably to avoid a clash with another name in that scope.